Readers built on the data file abstraction trust counts stored in the file and allocate for them before reading. A truncated or corrupt file can claim a huge element count and trigger an enormous allocation. Formats need a way to check a stored count against the bytes actually remaining before allocating.

Right now DataFile can read, read blocks, and Skip, but it gives a format no way to ask how much input is left. A loader that reads a length field and then allocates for it has nothing to compare that length against. I want a BytesLeft query that returns the distance from the read position to the end. For DATA_FILE_MEMORY_READ that is just end minus cursor. For a reading DATA_FILE_STREAM I take ftell, seek to SEEK_END, take ftell again, and seek back to the saved position. Caching the size at open time would go stale, and this way the cursor is left where it was.

Edge cases: when writing, with a null file, with the DATA_FILE_IN_MEMORY sentinel, or with any other mode, it returns 0. It also returns 0 if ftell fails or the seek to the end fails, and it never goes negative. long can be 32-bit on some platforms, so very large files may still need a look. Callers then need to compare stored counts against this value; which loaders do that still needs checking. A test should cover memory and stream files at start, middle and end, confirm the read position is unchanged afterward, and confirm a writing file reports 0.